Today an EXISTS or NOT EXISTS conjunct whose subquery reads a table under KILL policies is checked inside the subquery. That puts a function call into the subquery, so the database cannot plan it as a semi- or anti-join. We want such a conjunct checked in the SELECT around it, by the key the subquery is correlated on. Query results must stay the same, and those subqueries should again plan as plain joins.

The policy resolution action struct carries a filter, the policy, and `join_checks` for outer-join NULL rows. Nothing in it says that a KILL check answers for a particular WHERE conjunct. Once the EXISTS is checked by key in the outer SELECT, `split_row_filters` has to know which conjunct the check stands in for. Otherwise the other row checks will still read the conjunct before the check decides, or the check will be ordered wrongly against it.

So I am adding a `keyed` vector of `KeyedConjunct` to the action: the conjunct itself and its guard. I attach it to the action, not to the context, because `apply_policy_resolution_actions` already walks the actions. It can collect the conjuncts from the KILL actions and pass them on to `split_row_filters`. When only one KILL action is present, the guard is only needed if another check shares the CASE, so it can be reset. The conjunct is attached to the carried action only when it is found again through its subquery. If it is not found, the check goes before the conjunct on every row. The inner SELECT also has to leave these policies alone, which is what `checked_by_outer_keys` does.

Tests should cover these cases. NOT EXISTS over a table with a failing row must still kill. EXISTS where a passing row also matches must not kill. Two KILL checks that share the CASE must keep the guard. And the subquery text must contain no function call.